When a project cannot be saved, the editor's header says so, with the reason. In French, when the project's folder has been moved away, that message gets long: "Non enregistré : …", then the cause, then what to do. Nothing today makes sure the header shows all of it. It could be cut off, squeezed into too little height, or pushed past the window's edge. The user would then miss the one thing they need, which is how to reopen the project. The whole message should be readable in the header, in French as in English, on as many lines as it takes, and it should end by telling the user what to do.

The existing header test, TheHeaderTellsThisProjectsSaveState, checks four things. The saved-state text becomes "not saved" plus the reason, the label is visible, its tooltip carries the same string, and a toast names the project. None of that says the user can actually read the message in the header. The tooltip matching the text hints that the label may lean on shortening with a hover fallback. TextLabel exposes both text() and shownText(), and only the second is what is actually drawn. A label can hold the right string and still draw a truncated one.

The French case is where this matters most. The reason for a moved folder ends with an instruction, "rouvrez-le avec « Ouvrir un projet… »". Tacked onto "Non enregistré : ", that is long enough that a single line in the header probably cannot hold it at a normal window size. If the label elides, the advice is exactly the part that goes. If it wraps but the layout does not give it the height its width needs, the lower lines are clipped. If the header does not constrain its width, the label can run past the window.

So I want one check that covers all three ways of failing, and I want to reuse it in the existing English test. A helper, expectShownWhole, first processes events so the layout settles. It then asserts that shownText() equals text(), so nothing is elided. It asserts that the label's height is at least heightForWidth(width()), so the wrapped lines fit. Finally it maps the label's rectangle into the window and asserts the window's rect contains it, printing the position and size if not. Checking the label's own geometry against the top-level window does not catch clipping by a parent. Comparing pixels in a screenshot would be brittle by comparison. I still save a grab to the screens folder so a person can look.

The new French test has to provoke the real message. It selects the project and media and builds an EditorScreen inside a QMainWindow sized 1200 by 800. It waits for the saved label to appear and for pending saves to finish, so the move does not race a write. Then it renames the project folder to ailleurs/Entretiens. A typed edit in edit mode, wrapped in beginUserInput and endUserInput, triggers a save, and the test waits, generously, for the store to report the project unsaved. It also asserts that the reason ends with the French advice, so the wording itself is pinned along with its layout.

For this test to pass, the product side probably needs some work. The label likely has to wrap instead of elide, and the header's layout has to honour heightForWidth. The reason for a moved folder has to be translated into French with that ending. Those places still need a look. Related work keeps the whole save-failure report, standard-error lines included, in the interface's language, and this test fits that direction.

The edge I care about is width. At 1200 pixels the French message has to wrap, and that is the point of choosing French. Running the helper in the English test as well keeps the shorter message from regressing.